The game host is built with a separate bundle of references to the engine's settings, preferences, system data and read-text record. It should instead draw these from the script context it serves, so every caller stops repeating the four-part list and the host cannot end up writing another engine's files.

Right now GameHost takes a PlayerFiles struct of four references: EngineSettings, Preferences, SystemData and ReadTextRecord. writeSystemData and writeAlreadyData pass those to the saved:: writers on the main thread. The Application constructor and the control-flow test each build that struct by hand from the same objects they already gave the ScriptContext. Nothing stops a caller from passing a different set, and the forward declarations exist only to serve this. The context already holds settings, preferences, system and readText, so I'll have the host keep a ScriptContext& and read the files from it. Passing the whole engine is an option the code suggests, but the context is the object callers already have in hand.

The header drops the struct and the forward declarations. The source file now needs script/script_context.h, and both construction sites pass the context instead. Construction order does not matter here: in Application, the host only stores the reference to context, so the reference is valid. A test should check that writeSystemData and writeAlreadyData write to the context's files.